The GUI test suite has grown tests that reach beyond what their file is about. In the case-file tests, one case generates a full "realistic" sample result folder and then checks wearer and stage values in several dialogs. That ties case loading to the result generator and to physiology ranges. I want the case-file tests to cover case loading only, with no leftover dependencies, as part of a wider trim of overreaching GUI tests.

TheSampleResultFolderLoadsWithTheWearerItDescribes parses the "realistic" size and writes a whole result set into the temporary folder with WriteResultSet. It then loads simulation.sdf through the main window and checks three things: the body height edit reads "175", the skin temperature in PhysiologyFrm's T_skEdit lies between 30 and 37, and every stage's InnerT_a lies between 0 and 45. So a case-file test depends on the output of the sample generator and on the physiology dialog. When either of those changes, this test fails for reasons that have nothing to do with case files. I could narrow the test, for example by dropping the physiology and stage checks, but what is left still depends on the generator. The cleaner choice is to remove the test and leave any generator-output checks to tests that belong with the generator. Whether such checks already exist there still needs a look.

Once the test is gone, nothing in the file uses the results/io/resultsetgen.h or wearer/physiologyfrm.h includes, so both go. wearer/definebodyfrm.h stays because the other tests in the file probably still use it. The preceding test, LoadingACaseWithoutStagesOrMaterialsEmptiesEveryListThatMirrorsThem, is unaffected. It still pins the stage count written on save and the membrane list matching the case. The same trimming applies to the other GUI test files, along with their now-unused includes.